Several source and test files no longer match the project's formatting style. Some long lines run past the column limit, and at least one short guard is split over two lines even though it fits on one. Because of this, every later edit picks up unrelated whitespace churn, and a format check would flag the files. The tree should be brought back in line with the formatter, with no change in behaviour.

In makeSourceFolders the failure call that reports a folder that could not be created runs onto one long line. In makeDataFolder the missing-store guard is spread over two lines, although the style keeps short if statements on one line. The other files have the same drift: the Run key constant, the AutostartEntryPath concatenation, the needsQuotes expression, the --icons if-with-initializer in main, and several EXPECT lines in the tests. This probably comes from edits made without running the formatter. I'd rather run it over every affected file than fix lines by hand, so that wrapping and joining follow one rule and the same tool keeps them that way.

One thing to watch is the CJK string literals, such as the error messages and tray item texts. Their display width is not the same as their character count. I'll accept whatever the formatter decides for those lines rather than second-guess its measurement. Nothing here changes tokens, only whitespace and line breaks, so the existing autostart, main-window and folder tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.